When a mesh template is edited in place, the effects that show it refresh their mesh elements while the render thread may still be drawing from those elements. They may also refresh while the resource thread is still writing a template body they are waiting on. The refresh should see a finished body and an idle render side, so no element state is torn or stale.

Right now PostSubOp16 walks the definition's elements and, for each one whose resource is the edited mesh template, calls RefreshResource in place and then posts SUB_MESH_TEMPLATE_CHANGED. Nothing orders that rewrite against render-thread draws that read the element's box and passes. If the effect's body was read again on the resource thread, an element can also still be waiting for its template, whose body is still being written. In that case the refresh reads a half-written body. The definition already has TakeLoadedTemplates, and DrainRenderStream is probably reachable from it. I'll put both into one PrepareElementRefresh(nested) on the definition and call it with m_nested != 0.

I call it lazily, only before the first matching element, so an edit to an unrelated mesh never stalls on the render thread. It runs at most once per call. A test should run draws on the render thread while PostSubOp16 runs and check pass bits. It should also cover a pending element whose mesh another user is loading, and check the body's box, the element and definition pass bits, and the context's rendering data.